Newer Videohub control panels and apps send two blocks that the gateway's Videohub server does not handle. One is a CONFIGURATION block that sets Take Mode. The other is a VIDEOHUB DEVICE block carrying "Friendly name:". Today both are refused, so these clients cannot name the device, and some cannot confirm their settings. We want the server to let a client rename the device, with the name saved before the client gets an ACK and a NAK if saving fails. It should accept a request to keep Take Mode off. It should also tell clients that Take Mode is off, both when they connect and when they ask.

Right now the server handles labels, locks and routes, and it answers queries. The decoder already turns a client's device block into a NAK, and there is no CONFIGURATION header at all. The decoder side is getting a FriendlyName request and a Configuration request. It is also getting a Configuration block kind, and Videohub::configurationBlock() will be there to send. That leaves the server to act on these requests and to add the configuration block to the greeting it sends on connect, after the routing block.

A friendly name should behave like labels. The gateway has to save it before the client gets an ACK, and on failure the client gets a NAK and nothing else. So I use the same holding pattern: set client->holding, call m_gateway.setFriendlyName, then take whatever was held and send it after the ACK. The catch is the device block. If the gateway emits deviceChanged, the broadcast already reaches everyone, and the requester gets it through the held buffer. If the name was unchanged, probably no signal fires, yet the requester should still see the device as it stands. I add an m_deviceTold flag that the deviceChanged handler sets. I clear it before the save and check it afterwards, and I send the device block directly only when nothing was told and the switcher is present. This case is handled before the switch statement, so the switch only needs a case for it that returns. A Configuration request changes nothing, so I just answer with the configuration block.

Tests should check a few things. A rename gets an ACK followed by exactly one device block. Renaming to the current name still gets a device block back. A failed save gets a bare NAK. When the switcher is absent, no device block goes out. "Take Mode: false" gets the configuration block back. The greeting ends with the configuration block.